When an S-record file fails to load, the error only names a broad category such as "malformed" or "unreadable", so users cannot tell why. Each failure should carry a short reason, such as a checksum mismatch, an over-long line, data past the flash or an empty file. A line of exactly 1024 characters must still load.

Today `LoadProblem` holds only a kind and a line number. `PrintLoadError` switches on the kind and prints fixed text that lumps causes together, for example "not a valid S-record or places data outside 0x000000..0x03FFFF". The loader chooses Unreadable, Checksum or Malformed from `file.Failed()` and the parse code, so it cannot tell an over-long line from bad hex. I want the loader to set the reason wherever it fails, because only that code knows the real cause, and the printer then just formats kind, line and reason. Separating the too-long case needs the reader to remember the status of the last `ReadLine`, and that status has to reset in `Close`. The info-command tests need their expected strings updated.

In this table test I check that `problem.reason` is never null, and that it is non-empty exactly when the kind is not None, so success leaves it empty. The new message says "longer than 1024 characters", so I also pin the boundary. A row built as "S0", 1020 zeros and "FF" makes a 1024-character line, followed by `kS1`. It should load with result 0, range 0x3000 to 0x3001 and kind None, not be rejected as too long.